A streamed HTTP request, such as a long pull-progress stream, has no overall time limit. When the engine stops sending partway, or never answers at all, the request just hangs until the caller's context deadline, and many commands have none. I want a per-request `idle_timeout` on `Request`, in seconds. It should end the request when its answer stalls, including while the head is still awaited. It should fail as a transport error ("<METHOD> <url>: ...") even when the context has a later deadline. An answer that keeps trickling in must not be cut off.

Today a transfer has at most two time limits. One is the overall limit `total_ms`, which comes from the client's or the request's timeout or from the context. The other is a connect limit, set only when it falls below the overall one or there is no overall one. Nothing watches for an answer that stops moving. With the request's timeout set to zero and no context deadline, a silent server keeps the loop in `RunTransfer` polling, once every `kPollMillis`, for as long as the server holds the connection.

libcurl already has what I need in its low-speed limit. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second and `CURLOPT_LOW_SPEED_TIME` to the idle limit, and libcurl ends the transfer once it has been under that rate for that long. This applies before the head arrives too, so a server that never answers is caught as well. Doing it myself in the poll loop would duplicate libcurl's bookkeeping and only react at poll granularity. The cost is whole-second resolution and libcurl's five-second averaging, so a stall after some data is noticed later. The `Request` doc must state both. I compute `idle_seconds` in `Limits` and clamp negative values to zero, so zero or less means no limit. The typed option wrapper also needs entries for the two new options, or `SetOption` won't compile.

The hard part is classification. A low-speed stop comes back as the same `CURLE_OPERATION_TIMEDOUT` as a timeout. The current rule in `JudgeTransfer` says any timeout counts as `kDeadlineExceeded` when the context sets the limit and no separate connect limit exists. Under that rule a stall under a context deadline would be reported as the context's deadline, which is wrong. The rule is already coarse in the other direction: with a connect limit present, it blames the transport even when the context deadline is what actually ran out. Guessing from which limits were configured can't tell these apart, but elapsed time can. If the transfer lasted about as long as `total_ms`, the deadline caused it. If it ended earlier, some earlier limit did, whether the connect phase or the stall.

So I record `elapsed` in `TransferEnd`. I take a steady-clock reading just before the multi handle is created and take the difference after `RunTransfer` returns. Since libcurl rounds its clock and may end a transfer a hair early, I allow a small slack, `kClockSlackMillis`, and compare `elapsed + slack >= total_ms`. My start point comes after `Limits` has computed `total_ms`, so the measured span can only be shorter than what the context saw. The slack covers libcurl ending early, not the setup before my clock starts, which should be negligible but is worth keeping in mind. When `context_limits` is false, the client's own timeout ran out, and that stays the transport's failure as before. Cancellation and an already-expired context are still checked first via `ctx.Err()`, so they keep their exact messages.

The public docs need updating too. `timeout` of zero leaves only the context, and `idle_timeout` describes its unit, its averaging and its error form. The `Client` doc should say that the client's and request's own limits are transport failures. The WebSocket handshake limit probably relies on the same classification and should be checked against the new rule.

Tests should cover three things. A silent path and a path that sends one chunk then sleeps should both run under a context deadline of 20s, a client timeout of 60s, a request timeout of 0ms and an idle limit of 1s. Both should fail with the "GET unix://…/path: " prefix and "Operation too slow". Each should take at least 1s and well under the deadline, and `answered()` and the received bytes should match each case. A third test should stream pieces every 100ms for twice the idle limit and finish successfully with all 20 pieces.